Many test fixtures build rows in tblAutoresponderEvents and the subscriber tables with their own hand-written insert statements. Each copy repeats column lists and literal encodings, for example -1 for Active. Tests should seed these rows in one consistent way, naming only the columns they care about.

The events test's AddEvent currently runs a raw insert into tblAutoresponderEvents. It lists AutoresponderID, EventName, EventInterval, Active, FromAddress, FromName and ReplyToAddress, hardcodes Active as -1 and the name and reply-to as literals, then reads LastInsertId. The event-detail, project-detail, project-list and report tests each carry their own version of this SQL, with a different column set. I want all of them to go through one shared helper in the test support code. It takes the autoresponder id and a list of column/value pairs and returns the new event id. A matching subscriber helper replaces the SubscriberTable string concatenation.

For this file I pass EventName, EventInterval, Active as true, FromAddress, FromName "Team" and ReplyToAddress "reply@example.com". That way the row matches what the old SQL produced. One thing to check is that a boolean true is stored the way the old -1 literal was, or at least that the code reading Active treats it the same. The existing events tests should keep passing unchanged, and that pins this down.